When a batch run has queued several analyses and one of them cannot start, the whole batch stops there. The analyses queued after it never run, and the only thing left is an output line saying the batch ended. An unattended batch should lose only the analysis that failed. That analysis should be reported as an error, so the batch status still shows a failure. The batch should then go on with the next analysis and finish with the exit its options ask for. A smoke run that fails to start should move the batch on exactly once.

Today an analysis that cannot start ends the batch. Nothing reports the end of a run that never began, so waiting for one would hang, and ending early was the way to keep an unattended batch from waiting forever. The batch still exits as asked, since the tests expect one save, one close request and an empty run queue. The cost is that one bad analysis wipes out all the analyses queued after it, which is the opposite of what someone leaving a batch overnight wants.

I want a start failure to be treated as that analysis's end. The batch writes an error-level line, "The Sensitivity analysis could not be started; the batch goes on with the next one.", and moves on. An error line rather than a warning matters, because it is what makes the batch's status say it failed. The other option I can think of is to wait for a finished-run notification. That works only where a report comes in, as it does for smoke. A smoke run that fails to start already reports its end the way one that ran does ("Smoke Analysis failed"), so the queue must move on from that report alone and not also from the start failure. Otherwise Sensitivity would start twice, or the batch would skip an entry. I still need to check how the run-queue code tells these two start paths apart.

The tests should pin down several things. When Sensitivity.Start fails, MonteCarlo.Start is called exactly once, the new line appears at error level, one save happens, one close request is made, and the queue ends empty. For the smoke-then-Sensitivity queue, Sensitivity.Start is called exactly once and the frame is closed once. The file's header comment should say that a failed start is reported and skipped.